When one song ends and the next one has a different sample rate, the first song's last queued audio plays at the new song's rate when the device reopens. It comes out pitched and sped wrong, as an audible glitch between tracks. Switching to a song at another rate should play that song cleanly at its own rate, with nothing of the previous song heard at the wrong speed.

Today Mp3Engine::Play just calls m_output->start with the decoder's rate and then deals with the stream under the lock. PlaybackStream keeps an ended clip's tail in m_previousTail, bytes still to be handed to the device, so the next song follows on with no gap. That works at the same rate. When the rate differs, the device is reopened at the new rate and that leftover tail is rendered at it. I want Play to check whether the output is open at a rate other than the decoder's. If it is, it drops the ended tail from the queue under an AudioOutput::Lock before start. That needs a sampleRate accessor on the output, a dropEndedTail on the stream and a dropFront on the queue, clamped to the queue size. Resampling the tail would keep it, but that is far more work for a fraction of a second of audio.

The test plays the 44.1 kHz fixture at real-time pace, so the tail is still queued. On the first EndOfStream it starts the 48 kHz fixture. It then checks that the disk driver's file holds exactly one sound segment matching the reference decode, with a tone near 440 Hz at 48000.